The board picture and printing header pulls in the whole press record just to describe a printed sheet, so anything that exports a board also drags in the press and exact-solution machinery. The sheet should stand on its own while still offering the press's worked solution, built only when asked.

Today this header includes pressrecord.h only to get BoardSheet, whose fourth member is the press's shared WorkedSolution. sheetOf fills it straight from press.solution. The cost is a coupling in the wrong direction. The exporter knows about press records, typed data and worked solutions, while the press record should be the one that produces sheets. I want BoardSheet defined here with title, caption and lines, and pressrecord.h to include this header instead. A forward declaration of exact::Solution is enough here.

Keeping a forward-declared WorkedSolution pointer is a tempting alternative. But then every reader of the sheet would need WorkedSolution's definition just to call get(). So I hold a std::function that returns const exact::Solution*, plus a workedSolution() helper. When the function is empty, the helper yields null; when the build fails, get() already gives null. In sheetOf, the lambda captures the shared_ptr, so the solution outlives the press record.

Files that relied on the transitive include need a look. A test should pin down three things: a sheet from a press without a solution gives null, the build is deferred until asked, and repeated calls give the same pointer.